When Ctrl-C is pressed during a headless play, the interrupt flag that stops the playback loop is a volatile sig_atomic_t. A SIGINT can be delivered to any thread, including the service threads, while the main loop reads the flag. That cross-thread use is not well defined. The interrupt should still stop the loop cleanly and still print the summary, and the flag should be correct to set from a handler on one thread and read from another.

Today g_interrupted is a volatile std::sig_atomic_t. on_interrupt sets it to 1, and cmd_play resets it to 0 before it installs the handler with std::signal. volatile sig_atomic_t is only guaranteed for a handler running on the same thread that reads the flag. With service threads running, SIGINT may land on one of them, and then the main thread's read is a data race under the C++ memory model.

I want std::atomic<int> instead. A lock-free atomic is one of the few things a signal handler may touch, and it also gives well-defined ordering across threads. A static_assert on is_always_lock_free makes the build fail rather than quietly fall back to a locking atomic, which a handler could not use. The writes become explicit store calls: the handler's store(1) and the reset store(0). Whatever reads the flag in the playback loop probably needs a look, though plain reads of a std::atomic still work through its implicit load. Masking SIGINT on the service threads is another approach, but it means changing code elsewhere. A test is hard to automate. At most it should check that raising SIGINT during play ends the loop and still prints the summary.